A run today reads every log it finds under the directory, whatever day it belongs to. Users whose folders hold weeks of hourly logs, but who only want a day or a range, have to move files around to get that. Add --since and --until options that take a date as YYYY-MM-DD, or "today" or "yesterday". Logs of other days, and logs whose name holds no date, should be left unread, undecompressed and unreported.

This file holds the option tests, so the job here is to pin down the two pieces the run depends on: parse_day, which turns the option's text into a day count from 1970-01-01, and reads_log_of_day, which decides from a log's name whether it falls inside the range. Apart from "today" and "yesterday", parse_day accepts exactly ten characters with dashes at positions 4 and 7, and it checks the day against days_in_month. So the cases to cover are a leap day that is valid (2024-02-29), one that is not (2023-02-29), month 13, a one-digit month, a trailing space, a string with no dashes, empty text and a plain word. On a failure the value passed in must not be trusted, so I only compare days when the parse succeeds. Fixed anchors catch off-by-one errors in days_from_civil: 0 for the epoch and -719162 for 0001-01-01. "today" depends on the clock, so the only thing I check is that yesterday equals today minus one.

Through parse_command_line, a bad date such as 2024-06-31 has to give kBadUsage, and the error has to quote the text the user typed. For the range check, both ends are inclusive. 2024-06-10 hour 23 falls just before the range and 2024-06-13 hour 00 just after it. A name with a prefix like AB_17_ still has its date parsed. An undated name counts as outside once either bound is set.